When the ORB's port is held only by a connection, the service refuses to start just as if another program were listening there. That happens with a client's own outgoing end, or with a connection waiting out TIME_WAIT. Such a hold goes away on its own. The start should wait for it, and refuse at once only when a real listener holds the port.

Today IsPortAlreadyInUse binds a socket with SO_REUSEADDR to the wildcard address of the given family and reports a bare yes or no. That has two problems. SO_REUSEADDR does not reach past a connection whose own socket lacked it, so an outgoing connection's port, or one in TIME_WAIT, fails the bind exactly like a listener would, and the caller cannot tell them apart. The check also ignores the host the ORB actually binds.

I'll replace it with PortUseOf(host, port), which returns kFree, kListening or kConnection. It strips brackets from the host and parses it as IPv4, then IPv6. A name counts as the wildcard. When the bind fails with EADDRINUSE, I ask SocketDiag::Listening whether anything listens on the port. If the kernel cannot say, the port counts as listened on, so the caller fails fast rather than waiting. Probing by connect() would miss the connection case, which is why I go through SocketDiag. The ORB side needs an AwaitOrbPort that waits only in the kConnection case, and LogPortError has to say which kind of hold it found. A test should cover three ports: a listener's port, a connected client's own port, and that same port after the client closes first and sits in TIME_WAIT.